Refusal messages for a bad gate, connect name or tenant need to say where the bad value came from. Today every caller must keep a copy of the settings from before the plane fills in missing values and pass both copies. That is clumsy and easy to get wrong. Each resolved setting should carry its own origin.

At present ProxyCommand, SSHArgv, CheckShellSafe and several helpers take a settings::Env of plain strings. To tell a user-set value from one supplied by the plane, ConnectToVm copies the Env as `configured` before ResolvePlane runs and passes both copies to CheckShellSafe. CheckShellSafe then guesses the origin from `configured.gate.empty()`. CheckTenant does the same. Keeping two copies like this is error-prone, so I am switching these signatures to settings::Settings. In that type each field carries a `.value` and enough provenance for settings::Origin to name the source, for example OLVEK_TENANT or the plane.

CheckShellSafe drops its `configured` parameter. Its comment now says that it names where the value came from. Every field read changes to `.value`, in ProxyCommand, SSHArgv, CheckCarried, HostPattern and PrepareLine. The PlaneClient helper in the cli is removed, and ReportGate also changes. Tests should check that refusal text still says "the plane" for values the plane supplied and names the env variable for values the user set. They should also check that the ssh argv and proxy command are unchanged for a key path containing "%" or "\".